Flat buttons draw their caption across the whole button with no limit. A translated caption that is longer than the button runs past its edge or gets cut off, and the user cannot read the full label. A caption that does not fit should end in an ellipsis inside the button. Hovering should then show the whole caption in the tooltip, above the button's own hint if it has one, with markup characters shown as plain text. Captions that fit should look and behave as they do now.

Right now FlatButton::paintEvent computes the content rect inline as rect() minus kPadding on each side. It draws text() there with the alignment flags and Qt::TextShowMnemonic and does no fitting. Nothing checks the caption's width, so a long translation overflows. Its tooltip is only whatever toolTip() holds, so the full caption is lost. I will move the content rect into a private captionRect() so that painting and measuring agree. captionFits() compares horizontalAdvance of the caption, with '&' removed because the mnemonic marker is not drawn, against that rect's width. Painting switches to fontMetrics().elidedText with Qt::ElideRight and TextShowMnemonic, so the mnemonic survives elision. The measurement ignores the icon offset the paint code applies when there is an icon, which I should keep in mind.

For the tooltip, shownToolTip() returns toolTip() unchanged when the caption fits or is empty. Otherwise it returns the stripped caption, followed by a newline and the hint if there is one, passed through the plainToolTip helper from the shared ElidedText header. That helper keeps a caption like "<b>" from being read as rich text. I handle this in event() on QEvent::ToolTip and call QToolTip::showText myself, rather than calling setToolTip on resize or text change. That way the stored hint is never overwritten and the result always follows the current width and font. When the caption fits I hand the event to QPushButton::event, so the default behaviour stays as it is.

captionFits and shownToolTip go into the public header so that tests can check them directly. A test should confirm that a normal button such as Btn_New fits and that its tooltip equals the plain hint. After a much longer translated caption is set, the test should check that captionFits turns false and that shownToolTip starts with the whole caption and includes the hint.